When BuildTree assembles a layer tree from placed images, it creates a fresh display context for every child layer and every content layer. None of them share the root's context. Every layer in the tree should use the root's single context, so the tree behaves as one coherent display.

Right now BuildTree gives the root its own CDisplayContext. Then, for each image, it builds two more throwaway contexts from the same renderer. One only calls CreateLayer for the content. The other is handed to the child CSolvaneLayer of kind KIND_SURFACE. So a tree of N images ends up with 2N+1 unrelated contexts. Anything the context is meant to coordinate across the tree is then scattered over objects that never see each other. The fix is to take root->GetContext() once and reuse it for both the content layer and the child layer.

I hold it as a const reference to the root's DisplayContextPtr. The root outlives the loop, so that reference stays valid. The early break when SetChild fails still works as before. The sibling tree builder elsewhere has the same pattern and should get the same fix. The benchmarks that spin up one context per layer should share one context too. A test should check that each child and its content report the same context as the root.